When no desktop is reachable, for example when DISPLAY points at an X server that does not exist, connecting to the display still succeeds. The reason is that SDL quietly falls back to a driver that draws nowhere. Callers then think they have a real display and show windows nobody can see. Connecting should fail in that case and say why, unless the user deliberately picked such a driver through SDL_VIDEODRIVER.

Separately, while a pop-up is open, releasing a mouse button whose press began in another window does not always end that press. It should end it wherever the pointer is when the button comes up.

Today `DisplayServer::connect` only fails if initialising SDL video fails. On a machine with no desktop, SDL can come up on its "offscreen" or "dummy" driver, so connect returns a server whose windows go nowhere. After initialising, I will read `SDL_GetCurrentVideoDriver`. If it is one of those two, I will refuse unless `SDL_VIDEODRIVER` names exactly that driver. Refusing means quitting the video subsystem, filling `whyNot` and returning null. Honouring the environment variable keeps deliberate headless use working. Refusing those drivers outright would break anyone who asked for them. The existing scale lookup already binds a local called `asked`, and I need that name for the environment string, so the scale optional becomes `factor`. A test should point DISPLAY at an unused display such as `:65000` and check that connect returns nothing with a non-empty reason, then restore DISPLAY afterwards.

For the pop-up case, `deliverMouseToPopup` currently forwards a button-up only to the window the event's `windowId` names. When the press began in a different window, or the pointer has since moved, the window holding the press never sees the release. Instead I will go through the open windows and pick each one whose input still reports `buttonHeld()`. For each, I will rewrite the event's window id and coordinates so it lands relative to that window. The screen point is `wx + x`, `wy + y`, minus that window's own position.

I will iterate over a copy of `open`, because handling a release can close windows and change the list. Windows that are no longer open get skipped. This assumes `input->buttonHeld()` exists, or needs adding, on the window's input state. The screen tests probably also deserve a shared fixture so a pop-up test can reuse the real-window setup.